The default skin's start-up test only covers the title, stage selection and game buttons. It says nothing about the new optional screens: the high score screen, the controls page, name entry and the help page's key bindings. It also does not check that the run-time font was measured. We want the test to confirm that the default skin provides every one of these screens, that each glyph has a plausible width, and that the new screens' button sections load with the correct number of buttons and sensible bounds. Without that, a broken default skin would go unnoticed. The user settings header has also moved to the player directory, and the include needs to follow it.

Right now the test loops over TitleButton, SelectStageButton and GameButton. For every section except GameButton it expects MaxButton plus two entries, since the advertisement is appended. After the loop it checks that Buttons[4].Image is 4, and it relies on GameButton being the last section. Skins can now lack the high score screen, the controls page and name entry, and LoadScreenButtons marks the buttons for a missing screen ButtonAbsent. The default skin, though, should have every screen. So I want to assert that HasHiScoreScreen, HasControlsPage, HasNameEntry and HasHelpBindings are all true, which means the assertion fails if default pictures or [HelpPage] keys go missing. For the font, I check that 'W' advances further than 'i', and that space gets FontSpaceAdvance, because its cell has no ink and is forced to that value.

Then I add HiScoreButton and ControlsButton to the loop. The advertisement only follows the title and stage selection sections, so a "not GameButton" test for withAd becomes wrong. I make it an explicit match on TitleButton or SelectStageButton. GameButton is no longer the last section, so the Image check has to move inside the loop under a GameButton guard. Otherwise it would read the controls buttons. The per-button check that State is -1 still holds for every section, because the default skin has every screen and nothing should come back absent. The include for user_settings.h moves from config/ to player/.